Screens that build their own pieces (a button from their row, a copy of a sprite package, a clock) have no shared rule for cleaning them up. If creation fails partway, the screen can be left holding half-built members. Re-creating a screen or releasing it depends on each screen freeing its extras by hand. I want one lifecycle for every screen. A failed creation leaves nothing behind and the screen stays uncreated and not started. Adopted pieces load and unload with the screen's resources. Creating over an existing creation and then releasing leaks nothing. This matters because every new screen risks leaks or dangling pointers.

Today the base-menu tests pin down opening and closing times, the background choice, the circle's placement, the title pieces and drawing order. The header comment lists those, and none of it covers what a screen owns. Each derived screen probably creates its extra members itself and frees them in its own release path. A creation that returns false halfway through therefore keeps whatever was already built. Nothing ties a screen's private package to the screen's own resource loading, either. I still need to look at how the existing screens handle this.

I want the ownership to sit in the CPantalla base. A screen's own creation step should adopt each member through the base, which records it with the screen's resources. The base then loads and unloads those members, and on release deletes them and clears the screen's pointers. The obvious alternative is to keep per-screen cleanup in each override and be more careful there. That repeats the same error-prone code in every screen and still leaves failure paths to each author, so I prefer the central rule. Existing screens may need to move onto it, which still needs checking.

The edge cases are these. A failure that happens after everything is built is the hardest one, so the test screen checks its fail flag last, after the button, the package copy and the clock all exist. After that failure EstaCreado and EstaIniciado must both be false and all three pointers null. A successful Crea must hand the button the screen as its Padre. The copied package must be in use only between CargaRecursos and DescargaRecursos. Calling Crea on an already created screen must not leak the first set. After LiberaSiIniciado and Libera, the pointers must be null again. The fixture's leak checker covers anything the pointer checks cannot see.

In the test file I add a small test screen built from a button, a package copy and a clock, with a flag that fails its creation. I include the button widget header. I write one test that walks the whole sequence: fail, succeed, load, unload, re-create, release. I also extend the file's opening comment so it states the shared lifecycle next to the other properties it lists.